Saving a record can damage it or fail in confusing ways. If a notes line after the first is exactly a detail key such as "FDMotorDur" or "AccelData", has a comma, or starts or ends with blanks, the file reads back with the notes cut short or other details changed. Saving onto a FIFO, device or socket replaces the node with a plain file, and a reader that closes a pipe early can kill the program. Save errors also give only the system's text, not the file. Saved notes should read back as notes, special targets should receive the bytes, and errors should name the path.

Today notesLines only normalises line breaks: each CR, LF or CR LF becomes CR LF and every other character is copied through. On the read side the first notes line is taken whole, but each later line is read as comma-separated fields. Blanks around a field are skipped, and a field equal to a detail key is treated as that key. So a continuation line "FDMotorDur" ends the notes and starts a new detail. "c, d" splits into two fields, and "  indented" loses its leading blanks. The writer has to shape each continuation line so the reader sees it as one text field.

The reader already drops surrounding quotes and keeps what is between them, commas and blanks included. So I quote a continuation line when it is a key, holds a comma, or starts or ends with a blank. A key, quoted, still reads back as the key, so I also put a space inside the closing quote. "FDMotorDur" then comes back as "FDMotorDur " and stays in the notes. It is a small visible change to the text, but it beats losing the rest of the record. To test for keys I need the reader's key check from outside the reader, so the reader has to export it as isRecordDetailKey, and its key table stays the single source. The reader has no escape for a quote inside a quoted field, so a line that already holds a double quote cannot be wrapped and is written as typed. The first line and empty lines are also written unchanged. To handle first and later lines differently, I rewrite notesLines to walk line by line instead of character by character, while keeping the same three break forms.

For the write path, replaceFileContents writes a temporary file beside the target and renames it over the target. For a FIFO, character device or socket, that rename puts a plain file where the node was. I check the followed status of the target, and when it exists and is neither a regular file nor a directory, I open the path itself and write into it. Directories still go through the existing probe, so they keep failing with EISDIR. While writing in place on Unix I ignore SIGPIPE and restore the previous handler afterwards. A reader that goes away then produces an EPIPE write failure instead of ending the process. I would rather not ignore SIGPIPE for the whole program, because other code may rely on the default.

The error text changes too. All failures go through one helper that produces "cannot write <path>: <system text>", using EIO when errno is zero. Filesystem errors pass their error value so they share the same format. The empty-path case produces an odd-looking message with no name, which is acceptable since it still fails.

For edge cases: a symlink to a FIFO is written through the original path, and opening that follows the link anyway. A line that is a key with blanks around it is quoted for the blanks alone, with no extra space, and comes back exactly. A trailing CR at the very end produces a last empty continuation line. Existing tests that compare against the bare strerror text need updating to the new message.

Tests should pin down each notes case end to end. The written bytes between "FDNotes" and "BaroAltitude" should match what I expect, the read-back notes should match, and a later detail such as txtMotorDuration plus the sample count should survive. The cases are key lines, comma lines, edge blanks, empty lines, and a first line that is itself a key. The replace tests should check the new messages for a missing folder and a directory. Where possible they should also cover writing to a FIFO and a reader that closes early. Permission checks should run as an ordinary user when the suite runs as root.